The helper that finds the PostgreSQL server programs (initdb and pg_ctl) can pick the wrong folder. When both are on the PATH, it returns the folder that pg_ctl resolves to without checking that initdb is really in that same folder. This can happen when pg_ctl is a symlink into a wrapper directory, and then starting a server fails. The folder it reports should always contain both programs. If none does, it should fall back to the installed versions, newest first.

Right now `serverPrograms` asks `QStandardPaths::findExecutable` for pg_ctl and for initdb. If both are found, it returns the canonical folder of pg_ctl. The flaw is that the two lookups are separate. initdb can sit somewhere else, and pg_ctl can resolve through a symlink into a folder that holds no initdb. Only when that shortcut fails does the code walk `/usr/lib/postgresql` from the last name down, checking each `bin` for both executables. That second path already applies the right test. The shortcut just skips it.

So I'll make the PATH folder one more candidate. I'll put pg_ctl's canonical folder at the front of a list, then add each version's `bin` from an `entryList` sorted with `QDir::Name | QDir::Reversed`. That keeps the same order the reverse iteration gave. Every candidate then passes the same check: both `pg_ctl` and `initdb` must be executable in that one folder. If pg_ctl isn't on the PATH, `findExecutable` gives an empty string, and the canonical path is empty too. The check then looks at "/pg_ctl" and "/initdb", which probably won't be executable, so the loop moves on. That is worth keeping in mind. If nothing qualifies, it still returns an empty string.

While I'm in the file, I'll drop the `QTemporaryDir` include, which this file doesn't seem to use; it's worth confirming it still compiles. I'll also fold `tail` into one conditional expression. It still returns the last 1500 characters of the log, or an empty string when the file won't open. A test should pin down two things. First, a pg_ctl on the PATH whose folder lacks initdb must not be returned. Second, when the PATH folder has both programs, that folder wins over the versioned ones.